At start-up the module captures "the runtime's own open" by looking up `open` through its own namespace and builtins. If a caller has rebound `open` in builtins, or in the module's namespace before the import, the module takes that replacement for the real one. It should capture the io module's genuine open, or record None when that has been replaced too.

Right now `start` does `global(n.open)` and stores the result in `g.builtin_open`. That lookup probably goes through the module namespace and then builtins, so anything bound there before import is what gets captured. The state comment calls it "the runtime's own open," which is not what actually ends up stored. The reliable source is `_io.open` itself. Even that can be patched, so I also check it with `pyext::rt::is_builtin_function(open, io, "open")`. If it is not the io module's own built-in, I store None and don't trust it. An import failure or a failed attribute read returns null, and start-up fails as before.

Other things to update: the `State` comment for `builtin_open` should say None when replaced. Every place that compares against `g.builtin_open` needs a look to make sure None behaves correctly there. I also need `runtime.hpp` for the helper. Tests should rebind `builtins.open` before import and check that the captured value is still io's open. They should also replace `_io.open` and check that None is recorded.